The hardware buttons do nothing. Event 60 reaches the external devices, but a "PWR_PRESSED" signal does not open the shut-down dialog, and "BRIGHT_UP" and "BRIGHT_DOWN" do not change the brightness. Port statuses (event 19) also have nowhere to go, because the shell has no sensor list. Pressing power should bring up the shut-down dialog. The brightness buttons should step the current palette's brightness within sane limits and apply it. Port statuses should reach a sensor list. The bridge tests and the events-file example should cover this through the real application window.

Today `onReceivedSignalFromExternalButton` has an empty body, with a note that the widgets and brightness it would act on do not exist yet. The GUI shell never creates a sensors list model either. Because of that, when event 19 arrives, the event processor logs "sensorsListModel is nullptr" on the GUI thread. The bridge tests rely on that. `AcceptedEventsAreRoutedAndTheirCallsRunOnTheGuiThread` and `EventsFromTheEventsFileReachTheModule` both wait for that log line as proof that a host-made std::string arrived intact and was handled on the GUI thread. The first test also checks that the line's source location sits in src/core/EventProcessorBase.cpp.

Once the shell creates, publishes and initialises a sensors list model, that log line goes away, and the tests lose their signal. I need something else that is visible and only happens when a std::string payload reaches the module with its type intact. The power button fits well. "PWR_PRESSED" makes the external devices ask the shell to open the OffDialog widget, and a test can check for that by finding the "offDialog" item in the main window and seeing whether it is visible. Brightness would be a weaker sign: it changes settings and applies a display change, and neither is easy to see from the window. So the tests send "PWR_PRESSED" on event 60 instead of the old "POWER", which the module never recognised. Both tests wait for the dialog. The events script in the second test gains a `0 60 buttons string PWR_PRESSED` line. The source-location check moves to the cast-error line, which probably comes from the same processor file.

The count in the events-file test changes as well. The "ProcessEvent() " lines drop from two to one, since the missing-model line probably carried that prefix too. Only the cast error for the int sent as an alert sentence should remain. The comment on event 19 should now say that it is a port status for the sensor list.

For the button handler itself, I'd rather not call the App singleton directly from every branch. I want the targets (ECS settings, open the off dialog, apply brightness) held as replaceable callables. The defaults look them up through App at call time, so a missing App or GUI simply does nothing, and a unit test can inject fakes. Unknown texts are ignored. The brightness step is 0.1. The settings key depends on SYSTEM_DISPLAY_PALETTE: 0 for day, 1 for dusk, 2 for night, and anything else has no key. The new value is stored only when it falls between 0.2 and 2.0 inclusive. As written, applyBrightness still runs after a refused step or an unknown palette, which is harmless. If the ECS settings are null, the handler returns early.

The events-script header comment shows "POWER" as an example. That should become a text the module understands, such as "BRIGHT_UP". The tests should pin down a few things. The power button opens the dialog through the real window. The payload type survives the bridge. No "Unknown eventId" or "Failed to cast event" lines appear. The only ProcessEvent complaint is the deliberate cast error, logged off the GUI thread.